Looking up a name in a folder listing without regard to ASCII case builds a fresh heap-allocated lowercase copy of the wanted name on every call. Lookups happen often, so this costs allocations on a hot path for no benefit. Lookups should avoid that per-call allocation while still returning the same results. A name matches regardless of ASCII case, the first entry in listing order wins, and names with non-ASCII bytes are still compared as before.

Today `ascii_lower` copies the text into a `std::string` and folds A–Z. `find_name` calls it just to probe `listing.ascii_first`, and `add_name` calls it to build the key. Because `ascii_first` is a plain `unordered_map<std::string, size_t>`, `find` needs a `std::string`, so every lookup allocates. I want to fold into a fixed buffer on the stack and hand the map a `string_view`. That needs heterogeneous lookup: the map takes a transparent hash and `std::equal_to<>`. The header already has `PathHash` for `folders`, so I rename it to the more general `TextHash` and reuse it for `ascii_first`. It has to be declared before `FolderListing`.

The buffer holds 256 bytes, and a longer name cannot be folded into it. Names are at most 255 bytes here, and only a listed entry can exceed that. For such a name I fall back to a view of the original text, unfolded, rather than allocating. Filling all 256 bytes ends the loop, so I check that the next byte is the terminator before using the buffer. `add_name` still has to own its key, so it builds a `std::string` from the view. Tests should pin down these cases: mixed-case lookups find the first entry in listing order, an exact-length name at the buffer edge is folded correctly, and non-ASCII names still go through `other_names`.